Event scripts that open an inn or ask for a hero's name do nothing on the field today. An inn stay should run the night's rest with its fades, inn music and full party recovery. The name command should open the name entry scene for that hero. Games with inns and renamable heroes depend on both.

The field's system command object implements the scripter's system interface: screen erase and show, the save screen, and the permission switches. That interface is gaining Rest and OpenNameInput. The interpreter's inn and name-input commands reach the field through these calls. So this class has to override both, or it stops compiling. For OpenSaveScreen, the class already calls a prepare callback and then changes the scene index. I follow the same pattern. OpenNameInput hands the hero id, grid page and show-current-name flag to a prepareNameInput callback, then switches to the name scene. Rest forwards to a rest callback, because the real work belongs to the field scene: fading, halting the party, playing the inn music and recovering members. The command object shouldn't reach into those.

I give both callbacks do-nothing defaults. That way a command object that nobody wired up, or a test, doesn't crash. This differs from prepareSaveScreen, which keeps its empty default. The scene sets rest in ConnectScripts. The name scene still needs to wire prepareNameInput; I need to check where that happens. A test should pin down that the inn and name-input script lines reach the system with the right arguments, and that the price is charged and the rest taken only when the player chooses to stay.